The editor can draw a half-applied host change. When the host changes parameters, the UI thread may read the view parameters, the selected band and the band mirrors mid-update. AttachSpectrum, the closing steps of BuildEditor and LayoutEditor are affected, and the result is a spectrum or layout that mixes old and new state. The editor should see each host change whole. Bitmap loading should never make the audio thread wait.

Right now AttachSpectrum copies plug.mSelectedBand and calls RefreshBandView with no synchronisation. The closing steps of BuildEditor (RePosControls, setting mEditorBuilt, UpdateGuiViewState) and the LaidOutSize/spectrum step in LayoutEditor read the same view parameters and band mirrors. A host change can run in the middle of any of these. I am taking the params lock around SetParameterValue in SendParameterValueFromUI, and in SendParamChangeToUI and DeliverQueuedToUI as well. So the editor reads just need the same lock, GetParamsLock, to see whole changes.

I could lock the whole of BuildEditor, but its earlier steps load bitmaps. Holding the lock across file I/O would stall anything else waiting on it, and the audio thread should never wait on a file. So I lock only from the closing steps onward. In AttachSpectrum I scope the lock tightly around the selected-band copy and RefreshBandView. The pointers into mBandView are taken afterwards and point at the UI thread's own copy. In LayoutEditor I lock inside the NControls() > 0 branch.

One thing still needs a look: whether any callee here can re-enter SendParameterValueFromUI or DeliverQueuedToUI while holding the lock. That depends on CriticalSection being recursive. A test should drive host parameter changes from another thread while the editor is built and laid out. It should check that the drawn band data always matches one consistent state, and that nothing deadlocks.